If I type a value into a field and then save with F2 or the "save" tool button, or write to the device with the "write" tool button, the value I just typed is lost. Fields such as table cells and number boxes only store their value when I leave them, and these buttons and shortcuts never take the focus from the field, so the file or the device gets the old value. Saving or writing should first commit the field I am typing in, exactly as leaving it would. The keyboard focus should stay in that field so I can keep typing.

Many fields on the pages store into the image only when editing finishes, on `editingFinished`. A save from F2 or `save_b`, or a write from `zapis_b`, probably goes straight to the image or emits `writeRequested` without touching the field that has focus. Tool buttons usually do not take focus and a shortcut does not move it, so that field never finishes editing. The file then holds the image from before the last keystrokes. I still need to check how `Tbase_form` routes these actions, but all three paths share this cause.

So before saving or writing, the form should make the focus widget commit its text the way a focus-out would, and leave the focus where it is. The simple alternative is to move the focus to the form and back, which would fire the normal leave handling. But it risks flicker, a lost selection or cursor position, and it depends on whether the widget only reports a finished edit when its text changed. I would rather trigger the commit directly on the focused editor, and I will look at whether spin boxes and table cells need their own commit call. The commit has to happen first. The first save asks for a file name, and that dialog moves the focus, so a later commit would see the wrong widget or arrive too late. After the dialog closes, the focus has to come back to the field.

The test should use a page with a line edit whose `editingFinished` writes its hex text into `sensors[7].mainDescriptor`. It should install that page, show and activate the form, and feed "plant" as the answer to the first save. Then it runs three paths in turn: F2 pressed in the field, a click on `save_b`, and a click on `zapis_b`. Each time it marks the image modified, focuses the field, selects all of it and types a new value.

For the two saves, the test decodes plant.bfm and expects the typed value. For the write, it records the descriptor at the moment `writeRequested` fires and expects the typed value there. In every case the field must still have focus, and no message box may appear. The table of cases needs `std::function`, so the test file needs `<functional>`.